The header comment explaining the rest behaviour has an awkwardly broken line: "At rest (RestWatch) the" stops short and the rest of the paragraph is wrapped unevenly. It should be reflowed so the paragraph reads cleanly and matches the wrapping of the surrounding comment, with the meaning left unchanged.

The file-top comment explains how the stream reacts to underflows and to late callbacks through the BufferPolicy and node.latency. Its last sentences cover rest: under RestWatch the stream is made inactive so the graph stops running our short quantum for silence, and wake() makes it active again. One line breaks early after "At rest (RestWatch) the", and the lines after it are wrapped at a different width from the sentences above. Someone probably edited the sentence and left the old line breaks in place.

I reflow that paragraph to the width the earlier lines use and keep every word: RestWatch, wake(), and the point that the waking note plays in the next cycle at the quantum the graph rested at, because PipeWire cannot take back what it has already handed to the device. Nothing runs differently, so nothing else needs to change and there is no behaviour for a test to pin down. The build only needs to succeed.